A report like "5 reds on J5A-IX gate heading to B-DBYQ" puts the hostiles in the wrong system. The parser takes the destination as their location and treats the gate system as secondary. The gate system should be the location, since that is where they are now.

Right now `places_in` keeps every hit of a statement that does not name a gate. It falls back to all the hits only when gates are all the statement names. In the failing report, J5A-IX is followed by "gate", so `names_a_gate` drops it. B-DBYQ is the one place left, and it takes the count. But B-DBYQ is only where they are going, so the rule "a non-gate name beats a gate" is wrong whenever that name is a destination. Dropping the gate rule entirely would break "B-DBYQ 5 reds jumped J5A-IX gate", where the named system really is the location.

So I'll add a check for whether a name is preceded by a toward word or mark: "to", "heading", "往", "->" and similar. Gate hits are then dropped only when some non-gate hit is not just a destination. Otherwise all hits are returned, as today for an all-gate statement. The new test pins the case down: J5A must come first and carry the 5, both rows must be Moving, and the existing jumped-gate and Chinese 往 cases must still pass.